Reading an archive through a shared file descriptor is unreliable when something else reads the same descriptor at the same time. Each reader moves the file position for the others, and the data comes out garbled or cut short. Reading a plain or gzip archive should work no matter what happens to the descriptor's position, so that concurrent readers can share one descriptor.

Right now ArchiveSource::open rewinds the descriptor with lseek to 0. After that, next() pulls data through readSome, which calls plain read and moves the kernel's file offset. The gzip Inflater's fillInput does the same. Because that offset belongs to the descriptor and not to any one reader, two readers of one fd take turns stealing each other's bytes. The rewind in open also yanks the position out from under anyone already reading.

I am replacing readSome with readAt, which wraps pread and keeps the EINTR retry. Each reader then carries its own offset. ArchiveSource already tracks m_consumed, so it can pass that as the offset. I should check that m_consumed counts raw bytes read on the plain path and is bumped after each read. The Decoder needs its own offset field, advanced by n after each successful read. It can't share m_consumed, because the atomic is for progress reporting. With this, the lseek in open is no longer needed.

The alternative is to dup the descriptor, but a dup shares the same file offset, so it would not help. Reopening by path isn't possible when all we hold is an fd.

pread fails with ESPIPE on pipes. That is acceptable only if pipes were already unsupported, which I should confirm. The header comments need updating too.

A test should interleave two readers on one fd, plain and gzip, and check that both get the full, correct data and that the fd's position is unchanged afterwards.